The main window's header pulls in the full definitions of the browser host, the word lists, notes, history, previous searches, the letter picker, the database interface and the menu holder, because the window holds them all by value. So every file that includes the main window's header recompiles whenever any of those headers changes, and builds are slower than they should be. The header should only need forward declarations for these collaborators. Each of the window's source files should include just the headers it actually uses. The window's behaviour, and the order in which it builds its parts, must stay the same.

Right now frmMain holds CList lista and lista2, CEscolheLetra, CHistorico, CBuscasAnteriores, CNotas, CBrowser and frmMenu as direct members. CBrowser is built from dependenciasBrowser() and frmMenu from dependenciasMenus(), both in default member initializers. The header therefore has to include every one of their headers, and IMiniVocabraDB.h with them. frmMenu::Dependencias also has to be a complete type inside the window's declaration.

I'll turn each of these members into a std::unique_ptr to a forward-declared class. The two factory functions become criaBrowser() and criaMenus(), which return the unique_ptr outright, the same way criaChrome and criaPainelBusca already work. Pimpl would hide more, but it is a far bigger change. Holding the members through unique_ptr follows what the class already does with ChromeJanela, PainelBusca and the others. One catch: frmMain's destructor has to be defined out of line in a file that sees the complete types, or unique_ptr cannot delete them. I still need to check that one exists in the constructor's file. visaoPagina() is inline today and calls m_browser.visao(), so it moves out of the header too.

Construction order is the main hazard. Members are initialized in declaration order, so the new constructor initializers have to sit where the declarations are: lists, letter picker, history, searches, notes, browser, then ExecutorBusca, then menus. criaMenus dereferences m_browser, so the browser must already exist when it runs. CNotas still receives m_dialogos, which is declared earlier. The menu lambdas call m_painelBusca, which is built before any of these. Probably nothing calls these members between construction and Form_Load, but every factory that touches them during construction needs checking.

In frmMainMenus.cpp the mechanical work is to turn menus.x into menus->x, m_browser.x into m_browser->x, and do the same for lista, lista2 and m_Notas. That file also has to include CBrowser.h, CList.h, CNotas.h and frmMenu.h. The same rewrite applies to the constructor, the chrome and the load files. One spot needs care: the conditional that picks lista or lista2 has to dereference both branches so it still yields a CList&. Any other translation unit that used these types only through frmMain.h will lose its include and has to add its own. The compiler will find those cases.

Behaviour should not change at all, so the existing tests are the check. One test does matter: building the window and then destroying it with no crash or leak, which shows the out-of-line destructor and the initializer order are right. After that, a test could open the file menu and run atualizarlista or DirNotas to confirm that the commands still reach the same objects through the pointers.